The internal helper namespaces `arraycore` and `statcore` have names that read like public API, so outside callers can mistake them for supported entry points. These names also risk colliding with public names. The helpers should live in namespaces whose names mark them as implementation detail. Every internal caller, across the array statistics, sorting, matrix kernels and tests, should then refer to the new namespaces. No behaviour should change.

Today this file reaches into `arraycore` for `IsRectangular` and `NewArray`, and into `statcore` for `SumDouble` and `SortNaNLast`. `Equal` checks rectangularity on both arguments before comparing. `CombSortWithIndex` allocates its 1-based position array through `NewArray` under the "SortArray" label. The local mean and median helpers sum or sort the gathered window. Those namespaces are private machinery, but their names give no hint of that. I am renaming them to `arraycore_detail` and `statcore_detail`, the usual C++ convention, which tells readers and users to stay out. Adding a comment or a wrapper layer would leave the misleading names visible.

The rename is purely mechanical. The declarations in the headers that define these helpers probably need renaming too, which I still have to check. The other users also need updating: the box statistics and percentile code, along with its using-declarations for `ElemOf`, `MakeBox`, `RankOf`, `TBox` and `TShape`. So do the matrix product kernels (`TMatView`, `ProductAccumulate`, `ProductWorkspace`, `OutView`) and the tests that call `DrawWithoutRepetition` directly. Any qualified reference I miss will fail to compile, so the build itself catches omissions. Behaviour must be identical, so no new test is needed. The existing tests, updated to the new names, should pass unchanged, including the sort, percentile and product ones.